The entry table's roles are split across two headers. Entry 15 lives in the module-state header, and every other role lives in the routine-call header. Anyone wanting the meaning of an entry number has to look in two places. All roles should be defined together, next to the module state that stores the table.

Right now the module-state header holds ENTRY_COUNT and ENTRY_ENABLE_MODULE (15). The other header holds the remaining named roles: 1 to 14, 17 and 18. It carries a comment pointing back for 15, and its contract note says entries are 1-based "ENTRY_* below". The split is probably there because the module state needed entry 15 and the rest were added later beside the routine-call code. The result is a reader who has to hop between headers. Any other file that wants entry 4 or 17 has to include the routine header even when it only needs the module state. I'm moving every role into the module-state header. I won't move 15 the other way, because the module state is what owns the 24-entry table. I'll also note that entries 19 to 24 are the user commands' routines. Entry 16 stays unnamed, as it is today.

In the other header I'll keep TABLE_ENTRY_COUNT (18), since that belongs to the module choice, and I'll update the contract comment to point at commands/module_state.h. I still need to check that every user of these constants includes module_state.h, directly or through the routine header. Otherwise they would lose the definitions. This is a pure rename of location. The values must stay identical, and a build plus a static_assert or quick test on a few values (4, 15, 17) is enough to pin that down.